The rule that, while a section tab clicked in the window waits its turn, an exported song names the section actually playing (not the queued one) exists only for the assistant export. Other places that export the song should follow the same rule, so every export agrees with what is audible.

Today exportForAssistant first returns lastAppliedTree when the last applied song still writes as that tree. Otherwise, if queuedSectionId is non-zero, it copies either the applied song or the live sectioned project. It then sets activeSectionIndex from sectionOfKnobs and builds a portable var. In every other case it falls back to exportPortableProject. That queued-tab handling is private to this function, so any other export path would probably report whatever the grid shows. I'll move the rule into a shared member, exportProjectAsPlayed, and have exportForAssistant call it after its lastAppliedTree shortcut. The shortcut stays here because it is specific to the assistant.

One catch is that appliedStillLive is a local of this function. The helper will have to work out for itself whether the applied song is still live, or choose its base song another way, and I need to check the result matches. Other callers that want the played section need a look so they can use the helper. Tests should pin three cases: with a queued tab, the export names sectionOfKnobs' section; with no queued tab, it equals exportPortableProject; and a still-matching lastAppliedTree is still returned unchanged.